The blocked-thread check is too lenient. Any thread that is inside a seam call is never counted as blocked, however long it sits there. A thread that hangs inside a seam call for a reason that is not the layer's own work escapes the fault report and the exit code 70. Only real waits for the layer's own work, meaning the emulated second core's passes, should be exempt.

Today `SeamCall` raises the participant's `inside` counter for its whole lifetime. `look_for_blocked` skips measuring any thread whose `inside` is nonzero, so a thread inside any seam call is treated as doing the layer's work. That is broader than the header comment's intent. The only waits that really need exempting are the ones on the second core: `second_core_catch_up` waiting on `r->changed` for the passes, and `second_core_control` taking `c.control` while a stop or park waits for the pass under way. Everything else inside a seam call should be measured like any other code.

My plan is to keep `SeamCall` as a plain progress marker. It records `last_call` and bumps `calls` at start and end, and it stops touching any exemption. I'll add a small RAII guard, `LayerWork`, that raises a renamed `in_layer_work` counter for the participant. It is placed at the top of those two second-core functions, so the lock acquisition is covered too. Like `SeamCall`, it stays a no-op on threads the clock does not track. The header comments need rewording so they no longer say all work inside a seam call is exempt.

Tests should pin down two cases. A counted thread stuck inside a seam call, not in layer work, past blocked_ms is reported and the run ends with exit 70. A slow second-core pass during a sound write still is not reported.